The Linux and Windows folder updaters each declare their own full Settings struct, repeating every feed field plus the install folder, executable name, unpacker and download page. Their make_builder functions then copy each field into FeedSettings by hand. Any new field has to be added in several places and can silently fall out of sync. I want these shared settings declared once, so the two platforms cannot drift apart.

Today FeedSettings in the package updater header holds current_version, check_timeout, the byte limits, http, target and arch, and arch has no default. Each platform's Settings repeats all of those fields and adds install_dir, executable_name, unpack and download_page. Each make_builder then rebuilds a FeedSettings with a designated initializer. The Linux and Windows structs differ only in their default target and their seams. I'll add a PackageSettings that derives from FeedSettings and carries the four folder fields. Each platform Settings then derives from it, sets target in its constructor and keeps only its seams. make_builder can then slice Settings down to a FeedSettings by a plain copy instead of listing every field.

Unpacker has to be declared above PackageSettings, so I'm moving its alias up. FeedSettings::arch picks up the "x86_64" default that both platforms used to set. That changes the default for anyone who builds a FeedSettings directly, so callers of that type probably need a look. Setting target in a constructor stops the platform Settings from being an aggregate, so any designated-initializer construction of it has to be found and rewritten. Tests should check that each platform's default target and arch still come through in the platform key, and that the sliced FeedSettings keeps every field.